The per-band monoband check in the nested study reads each band's output against ports from a deck it rebuilds, separately from the deck that was actually run. It should read each band's results against the same geometry and ports that band's deck was written with.

Today, for more than one band, nextRound builds each band's monoband with design::monobandOf and writes its deck with that band's sweep and highestMHz, but keeps only the text. Later, monobandCheck redoes everything: it calls monobandOf again, takes the top of nec::nestedSweep over the whole geometry, and writes a throwaway deck with an empty sweep just to get its ports. Segmentation depends on that top frequency, so the ports used to parse the output depend on a second, separate derivation staying in step with the first. If they ever drift, the output is read against the wrong tags and segments.

I'll keep a small private record per band holding the geometry and the deck's ports as written in nextRound, and have monobandCheck use that. take then counts monoband outputs from how many records there are, which is still zero for a single band. Whether nextRound can run more than once and pile up records still needs a look. A test should confirm that a multi-band study's monoband summaries match what each band's own deck yields.